The print test fixture header pulls in the workbook layer's headers and the report helpers next to the fixture headers. So a test that also needs the list window's headers cannot include it, because those headers clash with the workbook ones. The fixture should stay usable from such tests.

Right now PrintFixture defines setUp and tearDown inline. setUp creates the database, fills it through ZayavFixture, makes a temporary dir with a "Документы" subfolder, and sets the printout program dir and the templates dir. It also clears shown and installs a workbook opener that records paths. Those calls need "platform/workbook.h" and "reports/xlhelpers.h". Any test that includes this header drags them in, and they apparently conflict with the list window's headers in the same translation unit. A test of printing from the list window therefore can't use the fixture.

I'll keep only declarations in the header, with a short comment saying why, and move both bodies unchanged into printfixture.cpp. That file includes the workbook headers, and it has to be added to the test build. The alternative, wrapping or renaming things inside the clashing headers, reaches into production code just for tests. The inline accessors dir() and docs() only need QDir, so they stay in the header. A test should check that a list-window test including this header compiles, and that the opener still records printouts into shown.